Enabling a plug-in fails completely when the host rejects just one of its routes. One path that lacks the leading "/", or one path that would land on a server route under /api/v1/plugins/, aborts the plug-in's whole route registration and so the enable. A refused route should instead cost the plug-in that route only: it is left out with a warning, the other routes still serve, and the enable succeeds. The C route test plug-in needs to exercise this. It should register a path without the "/" ahead of its good routes. It should also be buildable under the name "config", so it collides with the server's GET /api/v1/plugins/config/:name.

RouteC is fixed to the name "RouteC". In register_routes it registers GET /echo, PATCH /any and GET /none through the host's RouteRegister. Today the host throws EOVPluginError when a path does not begin with "/", and the registry's RegisterRoute throws when a route would take one of the server's own routes. Either throw unwinds RegisterRoutes, so one bad path fails the whole enable. I am changing that so the registry returns why it refused a route, and the host logs it as a warning ("[plugin:%s] Route refused: ...") and carries on. The plug-in has to give the test something to refuse that really sits in its route list.

I register GET "stats" first, ahead of every good route. If it came last, a passing test could not tell a refusal that the loop survives from one that ends it. With it first, /echo answering 200 shows that the later registrations went ahead. "stats" reuses echo_route. If the host ever accepted it again, it would land at /api/v1/plugins/RouteCstats, running on into the name, so the test expects a 404 there. The test's registry is given a predicate that treats /api/v1/plugins/RouteC/none as a server route. That makes the existing /none the second refused route without any new handler. I still need to check the expected route count, 4 + 2 together with SvcCpp's routes, against what RouteC ends up with.

For the real collision I make the name a compile-time macro that defaults to "RouteC", so the existing build and tests are unchanged. Built as "config", every route would fall under the server's GET /api/v1/plugins/config/:name. The header comment has to describe the new "stats" route and the alternative build. The test should pin both warning lines exactly, the "Plugin enabled" info line, /echo at 200, RouteCstats at 404, the route count, and the single admin menu item. It should also check that enabling without routes.register still fails with the permission error.